The graphics code keeps a private copy of the same small rectangle-building helper in several source files, including the on-screen keyboard drawing code. Each copy is identical: it fills a rectangle from left, top, right and bottom. The duplication is noise, and the copies could drift apart. I want one shared helper that every graphics source file uses, declared once next to the graphics class. Keyboard drawing, key-cap assembly and the keyboard slide-in must still produce exactly the same rectangles as they do now.

In this file, an anonymous-namespace function `Rect(l, t, r, b)` declares a `tagRECT`, fills it with `SetRect` and returns it. Three places use it: `LoadKeyboards` uses it for each key's cell span, `DrawKeyboard` uses it for the visible slice of the keyboard while it slides in (width by `h`), and the `piece` lambda in `DrawKBKey` uses it to cut corner and edge pieces from the key image. At least two other graphics files define the same function privately, so one idea is written out three or more times.

I will put a single inline helper in the shared graphics header. It will carry a short comment saying right and bottom are exclusive, which matches how `SetRect` is used here. I am giving it a new name, `MakeRect`, and not reusing `Rect`. A header-level `Rect` would sit alongside the anonymous-namespace `Rect` in any file not yet converted, and unqualified calls there would be ambiguous. A bare `Rect` is also a generic name that could clash with other declarations. Because of this, no file with a private copy has to drop its copy and switch its callers in the same step. This file does that: it deletes its helper and renames the three call sites. The arguments stay exactly the same.

The helper's body does not change, so behaviour should not change either. That includes the empty-width case in `piece`, which still returns before building a rectangle. The remaining checks are these: the project builds with no leftover `Rect` definitions or ambiguous calls, and this file still gets the header declaration, probably through the graphics header it already includes. A test should confirm that the helper sets left, top, right and bottom exactly as passed. It should also confirm that the keyboard bitmap and the slide-in slice draw the same as before.